Some charting platforms export price CSVs as "Unicode" text, which means UTF-16, either little- or big-endian and usually with a byte order mark. The import tool does not handle these files today. It should read UTF-16 exports that carry a byte order mark in either byte order and produce the same bars as a plain UTF-8 export. When a UTF-16 file has no byte order mark, the tool should refuse it with a readable message that names UTF-16 and suggests converting with iconv, and that message must not echo raw NUL bytes.

The importer probably treats its input as 8-bit text. A UTF-16 file then looks like text with a NUL byte between every character, so the header does not match and every row fails. Worse, any error that quotes the bad line carries those NULs into the terminal. The byte order mark settles the question: FF FE means little-endian and FE FF means big-endian. When I see one, I can transcode the whole input to UTF-8 before any CSV parsing, and the rest of the pipeline stays as it is. Without a mark, guessing from NUL patterns is possible, but I would rather detect the NUL-interleaved shape and refuse with a clear message that names UTF-16 and iconv. I also need to check that the error path quotes nothing from the raw bytes, or strips NULs if it does.

The test builds one small hourly CSV with CRLF line endings and an uppercase Open/High/Low/Close header. It encodes that CSV as UTF-16 in both byte orders with a mark, imports it as "1時間", and checks that the bars tool lists exactly the normalised header and the two expected rows. A markless little-endian copy must give a nonzero exit status, an error containing "UTF-16" and "iconv", and no NUL in stderr. The CRLF endings also check that the carriage return survives transcoding and is then handled as in ordinary input.